When Diff(MSS) runs with per-slice wave records too large for the remaining memory, the user only learns of it once the run is already underway, behind the wait cursor and progress display. The user should be told before the calculation starts, and the pattern should still be computed without those records.

Today CrystalDiffractionCommands::RunDiffMss sets a WaitCursor, finds a free diffViews slot, fills the DiffractionRecord, shows the CRunWatch progress and calls ::RunDiffMss. Only inside RunMultisliceGpu does d.AllocWaveCopies(N + 1) decide whether per-slice records exist. The no-records outcome (probably with its message) therefore surfaces mid-run, with the wait cursor and progress already on screen. I'll ask beforehand whether the N + 1 copies fit, through a check on the already-filled record built from the same PropagationCount that RunMultisliceGpu uses. If they don't fit, I show kWaveCopyMessage first and start the wait cursor only after that, so the message box isn't covered by it. The result goes down as a recordSlices flag. With the flag false, RunMultisliceGpu skips allocation, calls d.DropWaveCopies() and shows no message of its own. With it true, it still allocates as before.

The flag defaults to true in both RunDiffMss and RunMultisliceGpu, so other callers still need a look but keep their behaviour. If FindFree fails, the command returns before any check or message. A test should pin down that recordSlices false leaves sliceWaveCount at -1 with no allocation and no message, while the pattern is still produced. It should also confirm that the default path still records k + 1 records after an abort.